Users of the Python trace API cannot find out what kinds of values a signal holds without walking every index. They want a trace method, `value_kinds(name)`, that returns the set of kinds ("int", "wide", "logic", "real", "str") a signal ever takes. Callers need this so they can choose a decoding or display path up front.

Today the trace bindings only give per-index accessors such as signal_int and signal_bits. A caller who wants to know whether a signal ever carries x/z bits, reals or text has to probe index by index. The Column already stores its non-Int runs in odd_tags_, so I can compute a tag mask in one pass over those runs. I don't need to decode any values. I fold kLogicInline into kTagLogic. I set the Int bit only when n_ exceeds odd_tags_.size(), because that means some runs carry no odd tag. The header comment says Missing runs are included in the mask. The Python side then only reads the low five bits, in tag order int, wide, logic, real, str.

An unknown name or a missing column gives an empty frozenset, not an error, which matches the docstring. On the binding side, if PyUnicode_FromString or PySet_Add fails, I clear the set and return null. The method also needs a declaration in the shared header and a trace_methods entry. Tests should cover these cases:
- an all-int signal
- a signal mixing logic and int, including the inline logic form
- real and string signals
- an unknown name returning an empty frozenset
- the result being a frozenset